The program editor should be able to colour G-code words and show line numbers at the left, for display only. Today the editor's extra selections carry only the struck marks for sent text. If colours are drawn the same way, clearing or reading the struck marks would wipe out or pick up the colours. The struck marks must stay exactly as they behave now.

Right now markStruck reads the editor's extraSelections(), merges or appends a strike-out mark, and writes the whole list back. clearStruckMarks empties extraSelections(). struckMarks reports every extra selection as a struck range. That only works because struck marks are the only extra selections. Syntax colours for the lines in view will also be drawn as extra selections. Once they are, clearing the marks would drop the colours, and struckMarks would report coloured words as sent text. So I'll keep the struck marks in their own list, m_struck, with the colours in m_colours. A single showSelections() will combine the colours and then the marks, so strike-out draws on top, and hand them to the editor.

markStruck will work on m_struck by reference, so the merge of a continuing piece still applies to the last mark. clearStruckMarks returns early when m_struck is already empty and otherwise rebuilds the shown list. swapIn has to clear both lists directly. Tests should pin down that struckMarks returns only the marks, even with highlighting on. Merging and clearing should also still behave as before.